There is no way to see what the on-disk archive index holds. Users want `index --status` to report where the index lives and list each archive's entries: path, type, size, bytes used and last use, most recent first. This lets them understand disk usage and decide what to drop.

Today the index store offers only an aggregate view through status(). Nothing enumerates the rows of the archives table, so `index --status` can tell how much the index holds but cannot say which files it holds. I want an entries() call on index_store that goes through impl, the same way status() does. It calls flush() first so that writes still queued show up. Then it takes db_mutex_ and returns an empty list when usable_locked() fails, so a store that has given up reports nothing and does not throw. Each row becomes an index_entry_summary.

I sort in SQL with "ORDER BY used DESC, id". The id tiebreak keeps the order stable when two entries share a timestamp, and sorting in SQL saves re-sorting in C++. size and bytes go through from_column, the same as elsewhere, while used stays a signed epoch value. Errors from the step loop are routed through failed(rows.result()). The command code that prints the list still needs writing. A test should index two archives and check the order by recency, the field values, and that a store that has stopped working yields an empty list.